The processor exposes its preset bookkeeping to tests as public fields: the current program, the last selected factory preset and the user preset name. The curve display tests write to these fields directly. That needs to stop, so that preset state can only change through the processor's own interface and stays consistent. Tests should set up "no factory preset" cases the way a host would.

Right now the double-click test on the curve display sets `processor.userPresetName` and `processor.lastSelectedFactoryPreset` directly. For the "no preset" and "past the table" cases (-1 and 10) it just pokes in an index that nothing else ever validated. The preset state is moving behind `getPrograms()`. A user preset name can still be set with `setUserPresetName`, but there will be no writable last-factory-preset index. So the bad-index cases have to come in the way a host delivers them: as a saved state block. I edit `userPresetName`, `currentProgram` and `lastSelectedFactoryPreset` in the XML and restore it, using the shared `restoreEditedState` helper that the preset-selector tests also use.

Going through the restore path means the processor may normalise the index. So the test should assert that `status().lastFactoryPreset` comes back as -1 for both -1 and 10, and only then check that double-click does nothing. The level-range test, the state-load test and the stress test change the same way.